A restricted share whose folder is moved with a symbolic link put somewhere on its way no longer stays restricted. The link may stand in place of a folder above it, or the link the share was given through may be pointed at the folder's new place. Its files, reached through another share by the new place or by the link, must stay restricted. The platform layer also needs a way to read where an open folder handle lies now, with a test for it.

Today isResolvedPathInFolder compares the resolved path against getResolvedFolder(folder).path, the kept path of the folder. That path is stale once the folder moves. When a link takes the folder's place, checks on the folder's own path probably notice. They miss a link in place of a parent folder, and they miss a re-pointed link the share was configured through, because the text still resolves to the same folder. Files under the new place then compare against the old path and fall outside the restricted share. A full retakenPath on every call would fix it but costs a full re-read of every kept path. I'd rather read the handle's current location in one readlink of /proc/self/fd/N, compare it with nativePath of the kept path, and call retakenPath only when they differ. A new currentKeptPath does that, returning empty for folders that are not kept. isResolvedPathInFolder keeps the empty-path early-out and otherwise uses it.

The new nativePathOfHandle returns empty for a negative handle, a failed read, or a target that fills the buffer. Its comment says the text changes once the file is removed. The platform test pins the handle's path to the canonical folder before and after the rename, plus empty for kInvalidFileHandle. The routing test pins Usable and restricted for both link layouts.